Pressing Return in the free-command field does nothing today: the typed text only goes out when the user clicks the "Send" button beside it. Typing a command and pressing Return should send it, just as that button does, and only when the button itself could be used. The link tests should check this through the keyboard. They currently spread the outgoing-command behaviour over three separate tests. They should instead follow one connected session: the latest text is sent once, the free command goes out only while connected, and a download holds back whatever is waiting.

The free command is sent only by clicking SendCommand2, which runs SendCommand2_Action. Command2 has no reaction of its own to Return, so the keyboard path is dead. The link tests cover the mailbox in three separate tests, and each one connects and stops the console timer again. The first checks that only the latest Command1 choice goes out, once. The second checks that free text is dropped while disconnected and sent once connected, and that an empty free command empties a waiting one. The third checks that nothing moves while download_started is set.

For the fix I want Return in Command2 to press SendCommand2 itself, by tying the field's returnPressed to the button's click. I could call SendCommand2_Action directly from a key handler, but that would skip the button's enabled state. Routing through click means a disabled button, as it is before connecting, swallows the Return for free, and keyboard and mouse behave the same. This wiring belongs where the window's controls are created.

In the tests I merge the three cases into one sequence so each step starts from the state the previous one left. First, SendCommand2_Action runs under the program lock before connecting, and TxBuffer stays empty. Then I connect and click SendCommand1 twice, moving the index to 1 in between, and after a tick the meter sees "<GETSERIAL>>" once and nothing on the next tick. Next, a Return key click on Command2 sends "abc". An empty text then clears the waiting buffer. Finally the download stage runs.

One consequence needs care. Command1 is still at index 1 when the download starts, so the text held back and released after download_started goes false is now "<GETSERIAL>>", not "<GETVER>>". The test must expect that. The console counter checks of "19" during the download and "23" after it keep the same values.